Today every widget root reads the stored look (theme and surface) from defaults each time it renders. So a tile that gets laid out again in the middle of a refresh can suddenly show a look the app has just saved, while its neighbours still show the old one. Each render also pays for a settings read. The wanted behaviour: the look the app saves shows on the tiles when the host next reloads every widget, which the app requests when it applies a look. Any layout in between keeps the look of the current wave. An end-to-end desktop test should pin this down.

Right now VelkWidgetRoot reaches into ThemeStore at every render. The old RootTest, ReadsTheStoredLookAtEveryRender, stored green and then paper, and watched the same root change with no change to its environment. Because the root reads the store itself, the host cannot say which look a render wave uses. Any layout, for whatever reason, picks up whatever is stored at that moment. The change in the other files moves the look into the Environment as a value, made by lookValue, that whoever renders supplies. WidgetBundle::look() reads the store on each call, and the root draws only the look in its environment. When there is no look in the environment, or the value belongs to another layer's type, it falls back to the default look.

At the unit level those pieces are covered. The bundle tests check that look() follows a save made through ThemeStore. The root tests check that a look stored behind the root's back is ignored. The benches build a green, solid, dark environment through bench::greenSolidDark(). What nothing covers yet is the host: it has to read the bundle's look once per reload-all wave and hand it to every tile. I could test this through the bundle alone, but the thing that matters to users is what the tile's tree actually contains.

So the desktop test starts the real widget host, with a ThemeStore set to green, and adds velk.clock.matrixSmall. It looks for each theme's ink hex, from VelkThemes, in view::inspect of the tile's tree. The test needs to pin three things. Green shows at first. After the app switches to amber, green still shows and nothing new is read. After reloadAllTimelines, amber shows and green is gone. The host side still needs checking: the look must be read at the wave, and that environment must persist through relayouts. At the end the test removes ThemeStore::kKey so later tests start clean.